The browser dialog tests and the upload form tests call setFocus() on a widget and then immediately send it a key press (F5, Delete). Focus moves asynchronously on some platforms and window managers, so the key can arrive before the widget has focus. This makes the tests flaky. Each of these steps should confirm that the widget has focus before sending the key, and fail clearly if it never gets focus.

Today the refresh and delete steps in BrowserDialogTest call setFocus() on InstrumentListBox or WaveSampleListBox and send QTest::keyClick straight after. The window is already confirmed active with qWaitForWindowActive, but nothing confirms that the focus change has taken effect. If the focus event is still pending, the key can be handled by a widget that is still losing focus, or dropped. Then the later comparison of Lines() fails for reasons that have nothing to do with the dialog. UploadFormTest does the same on FileNameEdit, InstrumentListBox and LayerListBox, so I treat both files together.

I am using the shared FocusAndWait helper from the kelvora::testing namespace, next to ModalWatch and ViewSession. I wrap each call in QVERIFY so that a focus timeout shows up as its own clear failure. I prefer a shared helper to an inline QTRY_VERIFY(widget->hasFocus()) repeated at each site. I also avoid adding sleeps, which only hide the race. The helper probably has to set focus and then wait until hasFocus() (or QApplication::focusWidget) reports that widget, with a bounded timeout. Its exact behaviour still needs a look. The assertions on afterF5, afterDelete, listedAfterF5 and layers stay as they are.